The map benchmark explains its two key orders, but not how to read timings as the map grows. Someone comparing the indexed CMap with the chain-only map across sizes cannot tell why one curve stays nearly flat and the other climbs. The file header should state what drives each map's cost as N grows. The file should also follow the layout now used elsewhere in the project, where short functions no longer sit on one line. Measured behaviour must not change.

The header describes the "random" and "ascending" orders: random is the worst case for any cache, and ascending mimics loading a drawing and walking it by handle. It says nothing about scaling. The map header's cost note now says the index probes a scrambled key for every bit of the key. It no longer promises that sixteen consecutive handles land in consecutive slots. So I will not claim ascending runs walk the index in order. The honest statement is this: CMap's lookup cost rises with N only through cache misses, on the key's index slot and on its entry. The chain-only map's cost rises with its chains, which are N / 773 entries long, since it has only the buckets. That gives readers the right model for both curves without overpromising locality.

The rest is layout. MakeEmpty for ChainMap, both AddAbsent overloads and ValueFor are one-line function bodies. I'll break each into a normal block so the file matches the style the other sources are taking up. Those sources also stop putting short bodies on one line and join long expressions onto one line, which probably reflects updated formatter settings. Nothing about kBuckets, the orders, the key generation or the cached filled maps changes. The only check is that the benchmark still builds and reports the same cases, with no change in what each case measures.